When the server dies partway through publishing, it can leave folders behind. These are case staging folders and attachment-upload staging folders in the working folder, and gh capture folders in the user's temporary folder. Nothing ever cleans them up. Leftovers from crashed runs should be removed automatically, and only once per server process.

This file now only checks the working folder: usableWorkingDirectory throws MediaToolError unless the folder is private to this user. Publication creates scratch folders in two places. The case staging prefix and GitHubAttachmentUploader's staging prefix live under the working folder. The gh command runner's capture folders live under userTemporaryDirectory(). The runner's capture folders are changing to use ScratchFolder's owner naming and a named captureFolderPrefix constant, so a sweep can probably tell which leftovers are abandoned. I'll add removeAbandonedPublicationFolders, which calls ScratchFolder::removeAbandoned for each of the three prefixes.

I'm not putting the cleanup inside each component, because then every tool call would rescan the folders. I'll wrap it in std::call_once with a static once_flag so it runs a single time per process, even if several threads race to call it. The caller should pass an already validated working folder. Callers in the tool layer still need to invoke it. Tests should check that folders from a dead process are removed, that folders held by live publications survive, and that a second call does nothing.